A NIfTI-2 file (the 540-byte header) handed to the toolkit is not refused with a clear reason. The toolkit does not read NIfTI-2, so such a file should be refused with a message saying it is NIfTI-2. That should hold for either byte order and for gzipped files, so users know why the file cannot be loaded.

The refused-reads table in this test file already covers broken NIfTI-1 files, such as a truncated C.NII.GZ whose header claims more voxel data than it holds. Nothing yet pins down what happens with a NIfTI-2 file. The shared header reader, ReadNiftiHeader, takes only a size field of 348 in either byte order, so a 540-byte header falls through it as "not NIfTI". The reader then probably gives some generic or misleading failure. I am adding a separate check, Nifti2Header, that looks for a size field of 540 in either byte order, including in .nii, .hdr and gzipped files. This lets the refusal name the actual reason instead of loosening ReadNiftiHeader, whose false result other callers depend on. Where the refusal is raised still needs a look.

The tests make real files with nibabel through the Python helper. The first is a plain float32 Nifti2Image. The second is an int16 image whose Nifti2Header has endianness '>', because the size field must be recognised byte-swapped. The third is a uint8 image gzipped as two.nii.gz. All three expect the same text, "it is NIfTI-2, which this toolkit does not read.", tied to the file name.